When a ZKSL shader defines its own function named like a GLSL built-in (such as sin or mix), the ES 3.00 output keeps it. ES 3.00 forbids overloading built-ins even with different parameters, so the output fails to compile later. The translator should refuse it with a clear error, reported once per name. The other GL dialects allow such overloads and should keep translating them as they do now.

ESSL30Translator currently inherits function definition handling from GLSL31Translator, which passes a user function like "float sin(int x)" straight through. GLSL 2.1, ES 2.0 and 3.1 accept that overload, but ES 3.00 does not, so only the ES 3.00 translator should check. I'll override ProcessFunctionDefinitionNode there, compare the node's name against a table of ES 3.00 built-in function names with strcmp, log "function '%s' would overload a built-in function.", then call the base implementation. Refusing one name should not stop other checks from running.

GLSL21Translator already keeps its own refused_identifiers list so each refusal is reported only once. I'll move that into Translator as LogErrorOnce, with the list cleared in Reset, so every translator can use it. I'll key the new check on "name()", which keeps it apart from a bare identifier refusal that shares the name.

Tests: sin and mix are refused in ES 3.00 and kept in the other dialects. A name that is not a GLSL built-in, like lerp, still translates. A second test runs every table entry through glslang as an overload and expects an error, so the table can only hold names the reference compiler really refuses.